When an object is switched to a replacement family during migration, the custom parameter values collected for its pairing never reach the new element. The pairing stores what the user changed and the list of parameter migrations, but nothing writes either into the replaced element. The new element comes up with defaults, and openings lose their width and height. The pairing should fill the replacement's parameters: from the custom values when there are no migrations, and from the migrations (falling back to custom values) when there are. Previews must also work, where there is no original element.

Today ObjectPairing can collect custom parameters. collectCustomParameters compares a before and an after list and keeps a value only when it differs. It also holds a set of migration GUIDs. Nothing takes those two and writes them into an element that has already been switched to the replacement. So I am adding an apply method on the pairing that takes the element and an optional original, where null means a preview. ParameterMigration gets a static apply that fills one target parameter from a migration record reading the original. That is declared separately, so the pairing only has to choose, for each parameter, what feeds it.

There are two modes. Without migrations, the element already knows how to take a list: assignValues with the custom list. I pass false, true, false, which per the header means values of the same exact name with their row count. Openings keep their geometric size outside the parameter list, so I also read the length parameters "A" and "ZZYZX" and push them into setWidth and setHeight. I use a small helper that dynamic_casts the found parameter to LengthParameter and takes getValue(0, 0). It gives up if the parameter has another type or has no values, so a mistyped custom entry cannot set a bogus size.

With migrations, I don't call assignValues, because migrations have to win over custom values per parameter. I build two name maps. One maps name to custom parameter, and the other maps name to migration record from database->getRecord(guid, false). In both maps a later entry of the same name overwrites an earlier one, which matches the documented "later wins" rule. Then I walk the element's own list. A migration for the name goes to ParameterMigration::apply. Otherwise a custom value goes through target->assign(..., true, true). Opening sizes are deliberately left alone in this mode, as the header describes. If the database is null there is nothing sensible to do, so I return. If there are no custom values at all I return early even when migrations exist, because that is the documented contract. Null entries in either list are skipped.

Tests should pin down several things. The early return happens with an empty or missing custom list. Without migrations, an opening takes its width and height from "A" and "ZZYZX", and a non-length "A" is ignored. With migrations, a migrated name is filled by the migration, not the custom value, and an unmigrated name gets the custom value. A duplicate name resolves to the later entry. A preview call with a null original leaves migrated parameters untouched but still applies custom values.